Any age-encrypted file beside the vault copy counts as this vault's backup key file. That includes another vault's key file or an age archive. Such a file can make the backup look ready, and it can be overwritten or sent to the Trash.

Only key files known to belong to this vault should count. Other files should be named to the user and never written over or moved. An earlier key file of this vault should become known when the user chooses it.

The model treats every ".age" file beside the mirror as a key file. That is why a stick holding another vault's key or someone's archive passes the checklist, and why those files are exposed to trashOldKeyFiles and copyKeyFileToMirror. The fix is for the vault to record digests of its own key files: setup records one when it saves the file, in place of any it recorded before, and the model counts only files whose digest is in that record. Guessing by name prefix would not work, because the other vault's file uses the same "vemra-backup-key-" naming.

This file is the fixture helper, so it needs three ways to set up the mirror. The first writes a key file and registers its digest through KnownKeyFiles::add on vault.paths(), the way setup leaves it. The second encrypts a fresh identity under a different passphrase. The third runs /usr/bin/age to encrypt some data to another recipient and expects a zero exit status. writeKeyFile keeps returning the path without registering, so it can stand for a file from before key files were known.

Tests should pin down several behaviours:
- Unknown files are listed separately.
- Copying a file under an unknown file's name refuses and leaves its bytes untouched.
- Choosing an earlier key file in place makes it known.
- Trashing skips the kept key, files changed since they were listed, and anything unknown.
- An unreadable record counts nothing and reports a problem.